When the create command is interrupted it cleans up after itself: the earlier output folder stays as it was and nothing half-written is left. Today it takes over SIGINT, SIGTERM and SIGHUP regardless of how it was started. Run under nohup, a closed terminal still ends the run. Started in the background by a shell without job control, Ctrl-C still ends it. A signal the process was started ignoring should stay ignored and the run should finish normally. Ctrl-C and a closed terminal should keep cleaning up exactly as termination does, and both behaviours need tests.

The interrupt signal set is built in InterruptSignals, which today adds SIGINT, SIGTERM and SIGHUP unconditionally, so the interrupt cleanup claims all three. That overrides a disposition the parent deliberately chose: nohup sets SIGHUP to SIG_IGN, and a non-job-control shell ignores SIGINT for background commands. The conventional fix is to query each signal's current action with sigaction and leave out any whose handler is already SIG_IGN. I prefer that to always installing and then trying to emulate "ignored" inside the handler. The set then simply reflects what the process inherited, and whatever consumes it never learns about the ignored signals. A failed sigaction query also leaves the signal out.

This makes the tests depend on how the test binary itself was launched. If the suite runs as a background job, SIGINT may already be ignored, and the fork child of RunInterrupted would inherit that. The cleanup would then skip SIGINT and the new Ctrl-C test would hang or fail. So the child first resets SIGINT and SIGHUP to SIG_DFL. I also give RunInterrupted an optional `before` hook, run in the child before InstallInterruptCleanup, so a test can reproduce a process started with a signal ignored. It defaults to nullptr, so the existing callers stay unchanged.

Two tests pin this down. The first loops over SIGINT and SIGHUP: after two definition files are written, the child signals itself and pauses. It must die by that same signal, with the old_NEW tree equal to the earlier snapshot and the directory entries untouched, matching the existing SIGTERM test. The captureless lambda cannot capture the loop variable, so I pass it through a function-local static. The second ignores SIGHUP in `before`, sends SIGHUP mid-run, and expects a clean exit 0. The new old_NEW/t0.ini and the backup old_NEW.bak/t0.ini should both have their expected contents.